Several screens each carry their own copy of the same "look up the shared state machine, fail fatally if it is missing, trigger the named transition" helper. These copies live in ScreenCommands, BreakScreenSupport, PlaceholderState and WelcomeState. Every screen should fire transitions the same way through one shared path, so behaviour and error messages cannot drift apart.

Today TimeSliceRunningState fires "softBreak" from handleTimerElapsed and "pause" from internalPauseOrResumeTimeSlice through ScreenCommands::fire(*this, ...). That helper fetches StateMachine::sharedStateMachine(), calls base::fatal with the class name if there is none, and then calls triggerTransition. The same body is duplicated in BreakScreenSupport::fire, PlaceholderState::fire and WelcomeState::fire. WelcomeState's copy hard-codes "WelcomeState" in the message rather than using className().

Every caller is a BaseState, so I'm giving BaseState a const fireTransition member that holds the single implementation. It keeps the className()-based fatal message, and BaseState's source now includes the StateMachine header. This is better than keeping one of the free functions as the survivor, because the screen is always the subject anyway. Every caller switches over: here, PausedState, RateTimeSliceState, the break screens, and the lambdas that call through a locked weak pointer. ScreenCommands::endWithoutRating and BreakScreenSupport::fireIfCurrent call it on the screen too. The old fire functions go away, and their header declarations probably need removing as well. A test should check that each transition name still reaches triggerTransition, and that a missing machine is still fatal with the screen's class name in the message.